When Vantrel starts without a graphical display, its error message tells the user to run an X server such as Xvfb or to set QT_QPA_PLATFORM=offscreen. Both start the program with windows no one can see, and so no way to end it. The message should only point the user to a real desktop session.

When `HasDisplay()` fails, `RuntimeInit` calls `NoDisplay` with a hint to set DISPLAY "(an X server such as Xvfb)" or WAYLAND_DISPLAY, or to run with QT_QPA_PLATFORM=offscreen. `NoDisplay` prints "Vantrel needs a graphical display: " and the hint, flushes stderr and calls `_Exit(1)`. The hint is the problem. Xvfb and offscreen are correct for tests, but a user who follows them gets a process with no visible window that they cannot reach to quit. So the message should suggest only what actually shows the windows to a user. It will say that neither DISPLAY nor WAYLAND_DISPLAY is set and ask the user to start Vantrel from a desktop session. I will also change "display" to "desktop" in the prefix, and add a short comment explaining why the message leaves out the other options.

The exit status of 1 and the single line on stderr stay as they are. The header comment for `RuntimeInit` quotes the old prefix, so it needs the new wording too. I should also check any test or script that matches "graphical display". A test should pin the exact stderr line and the exit status when no display is set.